Under the fast draws, the mutation pass over a non-recombining chromosome still makes a separate Poisson draw for every branch of every locus, even when all loci share one recorded tree. For the fast method that is the slow path. I want the fast draws to draw one Poisson total per locus over the whole tree length and then spread those mutations over the branches in proportion to their lengths. The law of the result must stay correct, and tree length, hits and carried-down states must still match. The specified draws and recombining genealogies must keep drawing exactly as they do now.

Today, when a chromosome's loci share one marginal tree, `MutationWalk::record` keeps one list of branches, and `addMutationsBelow` walks that list branch by branch, making one Poisson draw per branch. Under the specified draws it also prepares the per-branch means and bounds. Under the fast draws it does the same per-branch steps. That costs one count draw per branch per locus. The existing test `RecordedWalkDrawsAsThePlainWalk` pins the recorded walk to the plain walk draw for draw under both methods.

The cheaper way uses a standard identity. Independent Poisson counts per branch, with means length times rate, have the same joint law as one Poisson total at rate times the summed length, with each mutation then placed on a branch chosen with probability proportional to its length. So under the fast draws I draw `poissonCount` for the total and then, for each mutation, draw `Draws::below(totalLength)` and find its branch with `upper_bound` over a cumulative length table. `record` builds that table, clamping negative lengths to zero, and clears it with the rest. I leave the specified method alone, because its streams are pinned and it cannot change its draw order. Recombining genealogies never get a serving walk, so they keep the plain walk.

That makes the split a different draw sequence from the per-branch form. `RecordedWalkDrawsAsThePlainWalk` can then no longer compare the recorded walk with the plain walk under the fast draws. I add a static switch, `MutationWalk::splitsLocusTotals`, default true. The test helper `passOver` takes a `split` argument defaulting to false, so that test keeps checking the per-branch form. The helper resets the switch to true afterwards, as it already does for `enabled`. The recorded hash of the fast genetic run changes, and its comment has to name this as the latest reason for a fast-output change.

Since the draws differ, the bookkeeping has to be checked directly rather than by comparison. I put two checks in `passOver`, where they run for every case. First, on a non-recombining tree, every non-SNP locus on a branch with no mutations keeps its ancestor's state. Second, each non-SNP locus' hit count equals the mutations placed on its branches. SNP loci are skipped in both, since their states and hits follow other rules. A new test then runs the split and plain walks over the shared chromosome set. It covers seeds 1 to 4, with two passes on seed 4, and both recombining and non-recombining trees. It checks equal tree length, that one pass's total equals the summed hits, and that recombining runs match draw for draw. Tree length is summed in a local register in the same order, so it should keep the same bits.

Bookkeeping does not prove the law, so I also want a statistical test. It uses eight tips over long branches with 200 loci at rate 0.15, 50 passes, and the 14 recorded branches. It runs chi-square tests on each branch's Poisson count. It tests the number of branches hit against the Poisson-binomial law built by convolution. That checks independence, which a split of a total not drawn from a Poisson would break. It also tests the capped 4 by 4 joint counts of the longest branch and the branch with mean nearest 1 against the product law. The threshold is 0.001 split over the n+2 tests, and no count may fall outside the support.

Edge cases: a zero total length gives a zero mean and no placements, and `cumulative.back()` is guarded when the table is empty. The per-locus count buffer is thread-local and must be left all zeros between calls, so whatever consumes the counts has to reset them.